Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are not aligned with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on code nobody touched. I want these test files, including the fast-scoring tests, to be exactly what the formatter produces, with no change to what the tests do. Then later diffs show only real edits, and a format check can pass cleanly.

In the fast-scoring test file, a few long expressions sit on single lines. One is the `plainInputs` ternary that chooses between a uniform draw and `RandomValue`. Others are the class-target `push_back` with its `uniform_int_distribution` index, the row construction and target ternary in `WholeRunsReportAsTheLiteralPath`, and the one-line `for` loop that seeds every generator with 77, while the `scorer.Bind` call with its braced options and the `CSettingsSerializer` braced initialiser already span two lines but break where the formatter would not. In the `Case` struct, the trailing comments on `omega`, `classes` and `plainInputs` start at different columns.

These are layout problems only. The lines exceed the column limit the formatter is configured with, and the formatter aligns consecutive trailing comments, which these three are not. Nothing about the logic is wrong. The problem is that the file is not a fixed point of the formatter.

I will let the formatter produce the layout instead of hand-wrapping to my own taste. I could raise the column limit or put off/on guards around the long lines, but either would just shift the inconsistency somewhere else. Hand-wrapping would likely be undone on the next format run. Running the formatter keeps the result reproducible.

One output looks odd: the `CSettingsSerializer` initialiser gets laid out in aligned columns, so `0,` is padded to sit under `c.type,`. That is how the formatter handles a long braced list, and I will accept it. Forcing a different shape would mean suppressing the formatter locally. The aligned comments only gain padding, and their text stays the same. I also need to make sure every wrap falls between tokens, without splitting a string or changing how a ternary groups. Since only whitespace and line breaks move, evaluation order and the random draw sequence stay the same, so the seeded tables and the comparison between fast and literal scoring are unaffected.

The same pass has to cover the other test sources: the reporter helper, the random-generator table, the console and readme test helpers, and the evaluation-path table. Otherwise the format check still fails elsewhere. `SmallSettings` will come out in the same columned form. Any non-formatting edits in those files should be reviewed separately, not folded into this reasoning.

No new test is needed, because behaviour must not change. The checks are that the tests still build and pass as before, and that running the formatter in check mode over the test sources reports nothing. The second point is what stops this from drifting again.